The debug-text formatting used for REPL commands lives in a REPL-only header, while device packets and binary record printing each build the same "Name { field: value, ... }" form on their own with their own number and string helpers. The result is three copies of one format that can drift apart. The REPL buffer commands should print through one shared platform-level debug formatter, and their output should stay exactly as it is today.

Today the buffer command file includes "repl/debug_format.hpp" and describes each variant (Pull, Info, Clear, List, Export) through debug::Struct, chaining field calls and ending with finish(). The same builder shape is now being moved into platform/text/debug_form.hpp as platform::text::DebugStruct. RecordPrinter is being rebuilt on top of it, and the packets code drops its own list and number helpers in favour of it. So this file only has to follow: swap the include and qualify the builder as platform::text::DebugStruct. Field names, order and the finish() call stay the same.

The REPL commands and config command files get the same swap. After that, the old repl header probably has no users left, but I still need to check before removing it. I have to confirm that DebugStruct's field overloads cover every type used here, such as handles, ids, the bool "all", the Export format and dir, and optionals. I also need to confirm that its rendering of strings, bools and None/Some matches the old debug::Struct. Tests should pin the exact debug text of each BufferCommand variant, so any formatting drift fails loudly.